The test sources are laid out inconsistently. Constructor initializer lists, namespace-closing comments and long argument lists follow different spacing and wrapping from file to file. The test code should have one uniform, tool-enforced layout, so that reviews show only real changes and not whitespace noise.

In this test file, the tSupplyStation constructor indents its member-initializer continuation lines by four spaces. The anonymous namespace closes with a single space before the "// namespace" comment. Other test files share the same drift: hand-wrapped argument lists, brace-initialized tables aligned by hand, and trailing comments in struct members aligned in columns. Hand-tidying one file at a time would drift again, so I am applying a single formatter configuration across the tests instead. That configuration uses eight-space indentation for constructor initializer continuations and two spaces before trailing comments, and it packs arguments up to the line limit.

This file needs only a whitespace change. The initializer for Gateway and Bus keeps its members and arguments in the same order. Only the indent changes, and the namespace comment gets its second space. No behavior changes, so no new test is needed. The existing SupplySteps tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.